In these GUI tests, the zero-delay callbacks that drive a modal calculator window are tied to the test object. If a test leaves before its modal runs, a callback can still fire later. It would then capture locals from a finished frame or disturb a later test. Each queued callback should go away with the test function that queued it.

Right now the two calculator tests call QTimer::singleShot(0, this, ...). The context object is the test class, which lives for the whole run. The first lambda captures locals by reference, including shownAtStart. If the test returns before the event loop delivers the call, for example when an earlier QVERIFY fails or the modal never opens, the pending call stays queued. It may run later against dead stack variables, or press keys into whatever modal is open in another test. Tying the timer to `this` does nothing to prevent that.

I'll put a plain QObject on the stack in each test and use it as the singleShot context. Qt drops a pending timer call when its context object is destroyed. So the queued call now lives exactly as long as the frame, whether or not it ran. A lambda that captures nothing, like the one in windowClosedByItsBox, gets the same treatment for consistency, since its keystrokes could still land on an unrelated dialog. The sibling test files take the same approach, including the singleShot calls that have no context object at all.